ReportControl still identifies itself as "datawindow": that is both the default object name and the type string it hands to DragObject. It also carries some report forwarders that the control does not need to expose. The control should present itself as "reportcontrol" and keep a smaller forwarding surface. Callers that need the dropped functions go through the report view.

Today the ReportControl constructor defaults its name to "datawindow", and the implementation passes "datawindow" as the second argument to DragObject. The control therefore reports itself under a name that does not match its class. I am changing both the header default and the constructor's DragObject argument to "reportcontrol" so they stay in agreement. Anything that looks controls up by that type string or default name probably needs a search afterwards, because scripts or serialized layouts may still expect "datawindow".

The header also forwards DeleteRow, GetItem, GetRow and SetRow straight to view(). I am removing those four. I am not adding parallel names, because view() already offers them and keeping the control's surface thin is simpler. InsertRow, Reset, RowCount, SetItem, GetItemString, Find, ScrollToRow, ImportFile, SaveAs and Update keep forwarding. The one test that calls dw->GetItem(1, 1) in the item-error case switches to dw->view().GetItem(1, 1) and still checks IsNull. Other callers of the removed four need the same rewrite, and the build will flag them. A small test could assert that a default-constructed control carries the "reportcontrol" name.